The affine development can now shift columns by multiples of k / s as well as leave them in place. The header still says its columns always stay, and the starter budget check takes a flag called "shifts". That name now misleads: the check's t-th discount holds only for the cyclic development. The documentation and the flag should say what they really mean.

Right now StarterSearchPays works out C(k - 1, t - 1), the number of column sets through a cell. It divides that by t when `shifts` is true, then compares the move's weight with `budget.tuples / kFewestSteps`. The division by t is sound only when every rotation of a set of columns counts as one set. That is true of the cyclic development, which applies every cyclic shift. The affine development shifts only by multiples of k / s, so its rotations do not collapse by a full factor of t. Under the old name, a caller could reasonably pass true for an affine search with column shifts and make the search look cheaper than it is.

I am renaming the parameter to `cyclic` in both the declaration and the definition and keeping the arithmetic as it is. Affine searches get no discount, which is the conservative choice. A finer factor for affine shifts might be possible, but I am not adding one here. I also need to update the header's comment on the affine development and on the budget check. Every call site still needs a look to confirm it passes true only for the cyclic development. A test should check that, for the same t, k and v, `cyclic` true accepts budgets that false rejects. When t is 1 the divisor is 1, so the result should match either way. While I am here I am moving the StarterArray include into sorted order.